Several CLI commands handle files poorly. `info` passes the document path through code page 932 conversion, which garbles UTF-8 paths in the JSON output. `check` treats a file it cannot read as if it were a real answer, when it should be an error. `export-text` can only write to a named file, so it cannot feed a pipe. `import-text` says nothing when the fragment limit leaves lines unimported, and the document is saved as if all of them went in. Each of these should report what actually happened, and `export-text -` should write the text to standard output.

In `InfoJson` the path goes out through `Cp932Field`, which is meant for card text stored in code page 932. A file-system path is the user's own bytes, normally UTF-8, so converting it damages any non-ASCII name. The path should be written with plain `Key("path").String(...)`, and that call needs a comment explaining why it differs from the fields around it.

`RunCheck` calls `DocumentExists` and then `CheckFragmentFile` on the path. A file that exists but cannot be read passes the first test. What the classifier then prints is probably a verdict such as "not-csv" that says nothing about the read failure. The existence test and the read are also separate trips to the disk. I'll have `CheckFragmentFile` fill in a `WholeFile` probe so the single read gives both the classification and the status. Then "no such file: " stays for `Missing`, any other non-`Read` status fails with "cannot read ARG: " plus `Why`, and the switch over the kind runs only after a successful read.

For `export-text`, the core now splits the text building out as `ExportTextBytes`, and `ExportText` returns a `WriteResult` in place of an error string. When the output argument is standard output, I write those bytes straight to `std::cout` and flush. If the stream has failed, I return "cannot write to standard output", so a broken pipe is not reported as success. I'm not building a temporary file and copying it, because the text is already in memory. The `TooLarge` guard lives inside `ExportText`, so it does not apply to the standard-output branch. That seems reasonable, since the guard protects later imports of a file on disk, but it should be a deliberate choice.

`RunImportText` currently reads the bytes, splits the lines and calls `ImportLines` itself. `ImportLines` now counts the lines past the fragment limit instead of stopping, so the CLI needs a result it can report. I'll move the read-and-import into a core `ImportTextFile` that returns a `ReadResult`, so the CLI keeps no private copy of the logic. I'll call `ws.ReportMessages()` first and then `ReportRead`, which probably turns missing, unreadable or dropped lines into a nonzero exit before `SaveDocument` runs. Whether a partial import should block the save, and what `ReportRead` prints, still needs a look.

Tests should cover the following:
- `check` on a missing file gives the "no such file" message.
- `check` on an unreadable file gives "cannot read" and not a classification.
- `export-text DOC -` writes the same CRLF-terminated bytes that a file export writes.
- A write failure on standard output gives a failing exit.
- `info` keeps a UTF-8 path byte for byte.
- `import-text` with more lines than the fragment limit reports the overflow and exits accordingly.